Music streams only get their decoded data topped up on the feeder's fixed round. When a stream starts or jumps to a new position it decodes only a short stretch, so it risks running dry before the next round. The device also wakes every 10 ms just to check. A stream that has just started or jumped should be fed at once, so the feeder can run less often without gaps in playback.

Today the mixer has a single hook, run outside its locks, and it only fires when AddSource adds a source. The SDL feeder waits on it only when FeedSources reports nothing to feed. While it is feeding, it sleeps a flat kFeedInterval of 10 ms and wakes early only to stop. MusicStream::Play and SetPosition prefill just kPrefillFrames, so a fresh or sought stream depends on that short timer.

I'll generalise the hook into a "feed wanted" signal. AddSource still fires it, and a new public WantFeed fires it too, copying the function under mSourcesLock and calling it outside. The feeder flag becomes mFeedWanted, and both waits use one predicate, so the signal also cuts a timed wait short. That lets kFeedInterval rise to 50 ms.

MusicStream has to call WantFeed only after releasing mDecoderMutex, because Feed takes that lock. A stopped stream or a refused seek should not ask. The tests should count hook calls for Play, a seek while playing, a seek while stopped, a failed seek, and a cleared hook.